The folder-picker test still frees GLib memory by hand: the list of toplevel windows it searches and the folder strings it reads back from the picker are each released with a separate call after use. This pairing is fragile, since gtest's ASSERT macros return early, and it no longer matches the rest of the project, which now lets owning wrappers release GLib and GObject resources. The test should own these values the same way, so nothing can be missed or freed twice, without changing what it checks.

In find_picker I take the list from gtk_window_list_toplevels, walk it looking for a visible file chooser dialog whose title matches kFolderPickerTitle, and call g_list_free at the end. Only the list belongs to me. The windows in it do not, so g_list_free is the right release and not a full-free variant. I'll hold the list in a std::unique_ptr with FreedBy<g_list_free>, iterate from windows.get(), and leave a short comment saying the windows are borrowed. The returned GtkFileChooser stays an unowned pointer, as before.

In the test body, start is a raw gchar* that the polling lambda frees and reassigns on each pass, then frees again after the EXPECT_EQ. The inner wait also allocates `now`, copies the comparison into a bool, frees `now`, and returns the bool. With a GCharPtr, start.reset(...) replaces the old string each pass, and the final g_free goes away. The later comparison and the path construction use start.get(). For `now`, a local GCharPtr lets me return the comparison directly, because the string lives until the lambda exits. A null result still has to short-circuit before any path is built, and `now &&` does that.

What the test checks stays the same: the picker starts in the home Downloads folder, setting a folder is seen by the picker, and the dialog response is delivered. I am not adding assertions, only changing who frees what. The same tidy-up is happening across the shell and test code with these wrappers. This file probably needs the shell/gobject_ptr.hpp include for GCharPtr and FreedBy, and I still need to check its includes, along with <memory>.